An origin URL whose credentials are both empty, such as "https://:@host", is currently accepted as a bare origin, while any URL with a user or password is rejected. It carries credentials and should be rejected the same way, both for local servers and for the staging server. The tests should cover both cases.

The check that a URL has only origin parts reads `url.userName()` and `url.password()` and tests that both are empty. For "https://:@host" both really are empty, so the check passes, even though the URL carries a credentials section. I plan to test `url.userInfo().isEmpty()` in its place. I expect that to see the ":" when the section is present, but I still need to confirm what `QUrl` returns for userInfo in this case. Adding more component checks would not help, because the gap is in how presence is detected, not in which components are tested. The query, fragment and path conditions stay as they are.

On the test side, the two URL-validation data tables already reject "user" and "password". Each needs an "empty credentials" row expecting false: one on the localhost:8443 table and one on the staging.zelt.app table. These rows pin down that a credentials section counts as present even when every field in it is empty.